The plain writers' tests check that each writer runs, and that no files appear when the target directory cannot be used. They do not check whether the georeferenced formats put the raster in the right place on the map. We want a test showing that the LAN, ASCII grid, FIL and DEM outputs read back in GDAL with the same geotransform and the same first pixel as the GeoTIFF written from that raster. Without it, a placement or cell-size error in one writer can go unnoticed.

Today the writer tests compare outputs with fixtures or check that files exist. Nothing puts our georeferenced outputs next to one another through an independent reader. GeoTIFF (save_as code 4) is the format whose georeferencing I trust most. So I write it first and read it back through the GDAL readback helper in support/gdal_readback.h. I assert that its geotransform origin really is the west and north I set, -73.125 and 41.5. That way the reference is checked too, not just assumed correct.

The raster is a 7 by 5 TestRaster built from COLOR_DATA. I deliberately set south and east to 0. Placement should come only from the north-west corner plus the cell size, and this catches any writer that derives extent from south or east. I then loop over codes 2 (g.lan), 18 (g.asc), 19 (f.fil) and 21 (d). One wrinkle: the DEM writer is handed "d" but the file GDAL must open is "d.dem". So each case carries a separate read name instead of assuming the written name is the file on disk.

For each output I require that the read succeeds and that a geotransform is present. I then compare all six geotransform terms with the reference to 1e-6, so rotation terms and pixel sizes count as much as the origin. I also compare the first pixel, to make sure the image content was not shifted or flipped. SCOPED_TRACE on the output name tells me which writer disagrees. The new include must be added, and the helper's ok, error, has_geotransform, geotransform and pixels fields have to match what it provides.